Little-endian byte packing and unpacking is written out by hand in several places across the engine and crypto code. The cipher helpers, the random generator, the system directory, the BLOB block header and the compressed stream block header each have their own version. These copies differ in how they are written and can drift apart. I want every little-endian read and write to go through one shared set of routines, with the stored byte layouts left unchanged.

The cipher helper header currently defines load_le32 and store_le32 next to the big-endian load_be32 and store_be32. The random generator calls the little-endian pair through detail:: and also assembles a u16 by hand. The system directory shifts four bytes together for FirstPageNo. The BLOB code and the compressed-stream code each carry their own anonymous-namespace put_le/get_le, one taking a runtime size on std::byte and the other a template on uint8_t. The fix is a single foundation header, le_bytes.h. It provides typed get/put templates plus fixed-width le_u16/u32/u64 readers and put_le_u32/u64 writers, and it needs to accept both uint8_t and std::byte pointers, because the BLOB code passes std::byte.

In this header I drop the little-endian pair, include le_bytes.h so the remaining cipher sources still see the little-endian routines, and update the comment. I keep load_be32 and store_be32 here because they are only used by the ciphers. Any cipher source still calling detail::load_le32 or detail::store_le32 will stop compiling and probably needs a look. Signed values such as FirstPageNo, CompressedSize and OffsetToNextHeader must round-trip through their unsigned forms, so -1 and extreme values keep the same bit pattern. The system directory now fills its entry field by field rather than as an initializer list, so I have to check that every byte of kEntrySize is still written. Tests should pin byte order for each width, round-trips of negative and maximum values, and that existing saved directories and block headers read back the same.